When a page is stamped over its content, we wrap the content in a save/restore so the stamp starts from a clean graphics state. Some PDFs have a restore (`Q`) in their content with no matching save before it. That stray restore pops our wrapping save, so the content's own transforms, colours or clipping carry into the stamp. Page numbers and watermarks then land misplaced, rotated or clipped away. The stamp should be drawn in the page's initial state whatever the content does with its restores. This must hold both when the page content is scanned right away and when the background worker scans it along with a number stamp.

Today, when a stamp goes over existing content, `AddGraphics` prefixes the stamp's stream with `EnclosingEnd()` and calls `AddEnclosingSave()` to put a "q" stream in front of the content. The closing text comes from `PageClosing()`, either the string scanned in `VisitPage` (`m_pageClosing`, from `OpenContentClosing`) or one scanned on the spot. For a number stamp with deferred content, the worker computes the closing inside `NumberStamp::Write` via `ClosingOfContent`. All of these reduce the scan to a string of closing operators too early. The scanner floors `openSaves` at zero when it meets a `Q` with nothing open, so a surplus restore is silently forgotten. Nothing upstream can learn that the content unbalanced our single "q".

The cause is that surplus count going missing. So I want the scanner to count a `Q` seen while `openSaves` is zero as `surplusRestores` in `ContentEnd`. I also want `EndOfContent` to return the whole `ContentEnd` rather than a string. On the driver side I keep `ContentEnd` in `m_pageEnd`, via `ScanPageEnd`/`PageEnd`. Then `EncloseContent` can do two things together: build the prefix from `ClosingOperators` and call `AddEnclosingSave(extra)`. That puts one "q" for the enclosure plus one per surplus restore in front of the content, so the stray restores eat the extra saves and ours survives. I prefer this to rewriting the content to drop the stray `Q`s. Rewriting would mean decoding and re-encoding streams we otherwise only scan, and the scan is built to run piece by piece without holding content whole.

The deferred path is the awkward part. The "q" stream in front of the content is made while the page is visited, but the worker only learns the surplus later, on its thread. I give `NumberStamp` a `shared_ptr<int> surplus` for the worker to fill. The driver keeps that pointer and the front stream's ref (`m_pageFront`, `m_pageSurplus`) and carries them into `DonePage`. `ReleaseDonePages` already calls `SettleCompressed(done.jobsEnd)` before writing, so by then the count is set. If it is positive, `AddSurplusSaves` grows the front "q" before the page is released. The front stream may be a shared, filed "q". If so, `AddSurplusSaves` probably should give this page its own stream rather than change a shared one, and I still need to check how the front is filed. `VisitPage` must reset the new members per page, and only the first enclosure of a page should close and count, as `m_pageEnclosed` already guards.

On edge cases: content that cannot be read yields an empty `ContentEnd`. Zero surplus means no extra saves, matching today's "closes nothing". A `Q` after a matching `q` is not surplus. Something like "Q q" counts one surplus and one open save. When `PrefixData` fails in the new ordering, it now needs its own error log, because it no longer shares the `UpdateContents` check.

Tests should cover several cases. A page whose content starts with a stray "Q" (or two), stamped by watermark and by page number, should get one extra "q" in front per stray restore in both the immediate and deferred paths. Balanced content should keep exactly one "q". Unreadable content should add nothing. Pages released long after their visit should still get the saves. The scanner should count surplus restores only when no save is open.